Lowering silently drops parts of the syntax tree: a value, unit or word that a statement carries can be parsed and then ignored, and nobody is told. We want every part of the tree that lowering actually uses to be recorded, so that whatever is left unused can be reported. Parameter assignments must count as used when their value is lowered.

Right now set_value takes only the context, the parameter id, the AssignmentBody and the owner. It lowers the expression, passes it through with_written_unit, and stores it in the parameter's value. The Statement that holds the assignment never reaches it. The shared lowering helpers are moving to a ledger in the context, marked through calls such as context.read.mark and mark_read. Parameter assignments would then be the one thing lowering consumes without leaving a trace. The unread-parts walk checks each span against ledger.was_read, so every parameter assignment would be reported as unread.

My fix is to pass the statement into set_value and mark it there, before the value is lowered. Both callers, define_parameter and the positional branch of define_model_parameters, already hold the statement, so they just forward it. I mark inside set_value rather than at each call site so that no path can skip it. with_written_unit now takes the context too, presumably so a converted unit can be marked as read. Lowering the expression itself probably marks the values it reads, and I still need to check that. A test should lower a model that has both named and positional parameter assignments, with and without units. It should then confirm that none of those statements or units shows up as unread.